Handing a connection lease to the HTTP/1 exchange or to the response body currently goes through by-value parameters. A lease should change hands only by explicit move, so that a caller cannot accidentally keep or duplicate one along the way.

Right now ExchangeHttp1 and the Http1Body constructor both take Lease by value and then move from it. That accepts any lease expression and introduces an intermediate object at each hop. A lease owns a pooled connection and probably hands it back to the pool when destroyed, so I want every handoff to be a visible std::move at the call site. Taking Lease&& in ExchangeHttp1, in both its declaration and its definition, and in the Http1Body constructor makes that a compile-time requirement. The member initialiser still moves into lease_, so the body ends up owning the lease as before.

Callers that pass an lvalue lease will stop compiling and need a std::move. I still need to look at every call site of ExchangeHttp1. In ConnectionPool::Acquire, the pooled-connection branch now builds the lease in place inside the std::optional it returns instead of constructing a local Lease and converting it on return. A test should show that a response body still holds the connection until it is read or dropped, and that reuse from the pool behaves as it did.